When a response has noise factors, its mean at the optimum is predicted from an ANOVA whose error still contains the noise variation, so the confidence interval is too wide. The mean's interval should come from the repetitions only, as the noise model's error already gives it, while the predicted value stays the same.

Today the response verdict predicts the mean from `meanAnova`, whose error lumps the noise into the residual. `AnalyzeNoise` already builds a noise model whose ANOVA splits the noise out, leaving only the repetitions in its error. But its terms are the controls crossed with noise, not the verdict's terms, so the prediction code cannot use it directly. I am declaring `ControlAnalysis` to recast that ANOVA over the verdict's terms. Each main effect whose name matches a control takes its row and level means from the noise model. Every other term, such as an interaction, becomes a pooled row without cells, so the prediction leaves it out. The last five rows of the noise model's table, its error and total among them, are copied.

Callers only use this when the noise model's error has positive degrees of freedom. They also recompute the optimum from it and note this in the text. A test should check that the predicted mean equals the one the observations' ANOVA gives, and that its interval comes from the noise model's error.